Signatures produced by the library today are always written as legacy PKCS#7 detached signatures, with the /adbe.pkcs7.detached sub-filter. Users who need PAdES-style signatures for eIDAS-style validation cannot get them. They want the library to produce CAdES detached signatures (sub-filter /ETSI.CAdES.detached) when the application's settings ask for it. The amount of space reserved for the signature should also be configurable through those settings. The default behaviour should stay as it is. If the settings are malformed, the user should get a clear library error rather than an unrelated failure.

Right now `Context::createSignature` fills a pending signature with `reservedBytes` set to `nextSignatureSize_` when that is non-zero, and to `kDefaultSignatureSize` otherwise. `buildUpdate` hardcodes `/SubFilter /adbe.pkcs7.detached` into the /Sig dictionary. In `save`, once the digest is final, the code calls `signer_->sign(hash, hasChain())`. If the result is larger than `u.reserved` and there is a chain, it retries without the chain. Nothing in this path reads the application settings, so there is no way to switch the format.

The signer side now has `CmsSigner::signCades`. It signs the SHA-256 hash with the RSA PKCS#1 key and delegates building the structure to `cades::signCades`, which takes a `cades::SignatureOptions`. In this file I need to obtain those options, record per signature whether it is CAdES, and let that decide both the sub-filter and the signing call. I load the options lazily and cache them in `signatureOptions_` on the context, built with `cades::SignatureOptions::fromSettings(currentSettings())`. That way the settings are parsed once and only when a signature is actually involved. A `SettingsError` becomes a `LibraryError` with `kErrorInvalidData`, so callers see the library's own error space.

I store the choice as `p.cades` on the pending entry at creation time instead of reading the options again at save time. The sub-filter written in `buildUpdate` and the signature bytes written in `save` must agree. Tying both to the pending entry makes that hold for a given signature. In `save` I find the entry by `request.signatureIndex - existing_.size()`. The reserved size follows the same rule as before: an explicit `setSignatureSize` still wins, and otherwise `signatureOptions().reserveBytes(kDefaultSignatureSize)` supplies it, with the old constant as the fallback.

For signing, a small lambda picks between `sign` and `signCades`. That keeps the existing size-overflow fallback, retrying without the chain, working the same way for both formats. `cades::SignatureError` is mapped to `kErrorCryptFailure`. The branch that fills a buffer of `u.reserved` bytes when there is no digest is left alone. I still need to check whether that path can ever meet a CAdES signature, because its contents would not match the /ETSI.CAdES.detached sub-filter.

Tests should cover three things. With settings that leave CAdES off, the sub-filter stays /adbe.pkcs7.detached and the bytes match `sign`. With CAdES enabled, the /Sig dictionary carries /ETSI.CAdES.detached and the contents come from `signCades`. Malformed settings should produce `kErrorInvalidData` from `createSignature`. I would also pin that an explicit signature size overrides the settings' reserve, and that the no-chain retry still happens when a CAdES value with a chain exceeds the reservation.